The panel control dialog can end up partly off screen when it is moved or shown, and when a long title widens it, it grows to the right instead of staying anchored at its right edge. The main window also has no way of knowing where the panel sits, so it cannot keep the strip under a visible panel clear. The panel should stay on screen, grow leftwards, and report its placement.

At present the Move override is an inline call to move(left, top). Nothing checks that the result is on a screen. FitTitle calls setFixedWidth and re-centres the two groups, so a wider title pushes the right edge outward. The main window never hears about the panel's geometry or whether it is visible. I'll move Move out of line so it calls move and then platform::KeepOnScreen. In FitTitle I'll work out how much the width grew and, if the panel is visible, shift it left by that amount so the right edge stays where it was.

For the main window, I'll override showEvent, hideEvent, moveEvent and resizeEvent. Each calls the QDialog base handler and then a private Placed helper, which passes frameGeometry() and isVisible() to FMainWindow->ControlPanelPlaced. Placed must guard against a null FMainWindow. showEvent also calls KeepOnScreen, because the first placement happens outside Move. The main-window method and the WindowPlacement header still need a look. Tests should pin down three things: the right edge stays fixed when the title widens, the panel ends up on screen after Move, and a hide reports the panel as not visible.